The GET timing benchmark for the editing server shows a GET on an idle server and beside 200 connections that have each sent one byte. It does not cover another kind of waiting connection. These are browsers that have sent a whole post head announcing a body, where the body has not yet come. The listener now holds such posts itself while their bodies arrive. I want a row showing how long a GET takes beside a number of these held posts, next to its idle row, so that any slowdown they cause the listener is visible and stays measured.

Today the benchmark has two shapes. BM_GetBesideOneByteConnections times one GET, from connect to the server's close, with 0 or 200 one-byte connections open. BM_SixGetsAtOnce starts six GETs together under two listen queues. Reading the body a head announces now seems to happen in the listener, not in a worker: the request-head tests take the body through the reader, and FillTheWorkers now fills the workers with whole GETs. So the listener carries a new load, connections parked mid-body, and nothing measures whether a GET waits behind them. That is the gap.

The new case follows the one-byte benchmark's pattern. A helper opens `count` loopback connections, each sending a complete "POST /hello.txt HTTP/1.0" head with a Host line and "Content-Length: 1000", and then sends nothing more. It polls editor.server.HeldBodies() once a millisecond, up to kWaitMs, until the count matches, and reports whether it did. HeldBodies() must be a count the server exposes of connections whose body is still coming. I need to check that it exists and counts exactly those, not bodies a worker holds. The length of 1000 has to stay within the editor's body cap, or the head would be refused rather than held. I believe it is far below that cap, but I should confirm against input_limits. I chose 16 held posts, not 200. Whether the listener limits how many bodies it holds at once needs a look, and the row must stay under any such limit or the wait for the full count would never end.

Within a round, only the Get call is timed, through SetIterationTime with MonotonicSeconds. Setting up the held posts happens before the clock starts, and tearing them down happens after it stops. After the GET, every fd is closed. Then I wait, again bounded by kWaitMs, for HeldBodies() to fall back to 0, so the next round starts from an idle listener and the rounds don't build on each other. I check the reply's "HTTP/1.0 200 OK" status line only after the connections are closed. That way a failed round skips with an error without leaking sockets into later benchmarks.

There are a few edge cases. With a range of 0, the helper opens nothing and only checks that the server holds no bodies, which gives the idle baseline labelled "idle server". If a connect or send fails, or the heads are never all held, the helper returns false and the round skips with "the post heads were not held". On that path I break without closing the fds already opened. That is worth a look, though the editor's teardown probably ends them.

Registration matches the other rows: Arg(0) and Arg(16), kIterations, manual time, microseconds. The file's opening comment also needs to describe this third comparison. There is nothing to assert here beyond the skips. What the benchmark should pin down is that the 16 held bodies exist at the moment of the GET, and that the GET is still answered 200 beside them.